Looking up one flow's links is slow when the head block, which has no link index, holds the flow's identifiers. Today every such look-up reads all of the head's links at least once, in passes of many identifiers each. Repeated flow queries against a large head should read only the relevant rows. They must still return exactly what the whole-store query returns, including for flows stored after earlier look-ups.

Today a free function flowLinks takes the blocks and a filter. For every block that hasLinkIndex rejects, it calls carriersByScan, which makes one pass over all of that block's links for a batch of wanted identifiers. For the head this happens on every query, so the cost grows with the head's size and not with the flow's. I want each reader to keep, per unindexed block, an in-memory map of link rows keyed by identifier hash. That map sits in a new BlockStore member, unindexedLinks_, keyed by block number. It is brought up to date at each look-up, and the look-up then reads only the candidate rowids and checks kind and value to weed out hash collisions. Because the map has to live between calls, flowLinks becomes a BlockStore member that gets its blocks from readableBlocks() itself.

A separate map per reader, rather than a new on-disk index, keeps the head's write path unchanged. Memory is capped by an option, linkMapRows, and a block larger than that still falls back to the scan. Maps for blocks that are no longer unindexed should probably be dropped. Tests should cover the mapped head and the scanned head and check them against a sealed block. The flows should have more identifiers than one pass takes, a ZKMBID that shares bytes with a message id, and a flow stored after the first look-up, checked for every reader and for the writer.